The continuous-run benchmark builds its whole main-window environment by hand before it measures anything. That means a simulated board with tracing off, a stub OS layer, an evaluation context, a temporary settings store, the main screen, a small board program written to disk and then loaded. This setup is probably needed by other offscreen benchmarks as well. I want the main-window setup shared in one place so each benchmark reads as just its measurement. The runs must behave exactly as before, including the 8192-sample acquisition.

Today BM_ContinuousRun8192 does all of its own setup. It creates a QTemporaryDir and a SimulatedPorts with board tracing disabled. It defines a local BenchOs that reports a fixed version and an empty command line. It wires both into an EvalContext and points a SettingsStore at settings.ini in the temp dir. It then constructs frmMainScreen, calls Form_Load and shows it. It writes a tiny B.PRG, sets EXEName and the board latch to 0x7C, and calls LoadProgram, skipping with "board program did not start" on a non-zero result. Finally it sets NumberOfSamples to 5, which the comment ties to 8192 samples. None of this is specific to continuous running, so I move it into a reusable rig object. It exposes a ready flag and the window, and the benchmark only checks ready and binds a frmMainScreen reference.

A shared object is better than a helper function because everything here has to outlive the measurement loop. The window holds on to the context, the ports and the store. Returning these from a function would mean juggling lifetimes, and the class also lets destruction order be controlled. I need to declare the members so the window is torn down before the context, store, ports and temp dir it depends on.

The easy thing to lose is NumberOfSamples = 5. If the rig does not set it, the benchmark silently stops measuring 8192-sample blocks and its throughput goal becomes meaningless. I also need to check whether any other benchmark sets a different sample count, since the rig should not force one setting on everyone. I still have to register the rig with the benchmark build and drop the includes this file no longer uses. A check should confirm the rig comes up ready and still yields 8192-sample blocks.